The file-selection tests find widgets in the file box, the slices dialog and the message dialogs by bare object-name strings such as "Button1", "BitBtn1", "Edit4" and "Label1". The names say nothing about what the widget does, and the dialogs that set them repeat the same literals, so a rename or typo on either side shows up only as a failed lookup at run time. I want these tests to name each widget by its role, from one definition shared with the dialogs, so they read clearly and stay in step with the UI.

The tests drive the dialogs entirely through object names. A call like `Click(box, "Button1")` selects the input, `"Button2"` creates the output and `"BitBtn1"` executes. In the slices dialog, `"Edit4"` is the channel count, `"Edit2"` the mask, `"Button3"` the next-step button, `"BitBtn3"` and `"BitBtn2"` accept the table and continue, and `"CheckBox1"` is the CFHT ordering option. In the macro error dialog, `"Label1"` and `"Label3"` are the message lines. Nothing ties these strings to what the widgets do. The constructors, for example `SlicesDialog`, pass the same literals to `MakeButton`, `MakeGroup` and `setObjectName`. When the two sides drift apart, `Find` fails at run time rather than at compile time.

My plan is to give each of these widgets a named constant in a shared header, grouped by dialog: `widget::file_box`, `widget::slices`, `widget::message`, and so on. The dialogs and the tests will both use them. I will keep the string values exactly as they are today. Object names may matter to other lookups, such as style sheets or other tests, so only the spelling at each call site changes, not the runtime name. I could add typed accessors on each dialog instead, returning its buttons directly. That would widen the dialogs' interfaces only for tests. It would also lose the property these tests have now, of going through the same object tree a user's clicks reach. Constants keep `Find` and `Click` as they are.

In this file every literal that belongs to the file box, slices or message dialogs gets its constant: `kSelectInput`, `kCreateOutput`, `kExecute` and `kInputName` on the box. The slices dialog gets `kTitle`, `kChannelCount`, `kCfhtOrdering`, `kIndicateReference`, `kNextStep`, `kMask`, `kAcceptMask`, `kAcceptTable` and `kContinue`. The message dialog gets `kText` and `kSecondLine`. Some names still stay as literals here: `"Execute_3D3D"` and the other page buttons, `"Bt_abort"`, `"FileNameLabel"` and `"YesButton"`. They already describe themselves, so I'll leave them for now. The other tests need the same treatment: the slices-dialog test, with its `"StringGrid1"`, `"GroupBox2"` and `"Edit1"`, and the chained-windows test, with its modify grid, dump-page edits and progress bars. `SlicesDialog` and the other constructors must switch to the constants too. Otherwise the single definition means nothing.

The test needs the new header. The constants are used throughout the file, so it has to be visible before the first use. I will check whether an existing include already brings it in, and wherever I put the explicit include, the file must build cleanly.

One assertion also changes. `cancelledOutputShowsNotCorrect` compares `p.job().errorShown` to exactly 1. The slices step-message test does the same. What these tests mean is that an error was reported, not how many times a counter moved. I'll turn both into a truth check, so they keep passing whether the field counts or is a flag. That loosens them slightly: two errors would no longer fail. The expected `p.host.shown` sequence, which lists exactly "TFileBox" then "TNot_correct", still pins that only one error dialog appears.

No behaviour should change, so the existing tests are the check. Every scenario should pass as before: cube to slices, slices to cube, raw dimensions, filters, missing input, overwrite, spaces, forty-character rows and abort. A mismatch between a constant and the name a dialog actually sets will show up as a `Find` failure in exactly these tests.